The bank window gives a player no way to look at an account's game history or statistics, even though the history is already being recorded per account. We want a way to open the selected account's statistics and match history from the bank, both with the mouse and from the keyboard.

Today the header layout file places two round brass buttons in the top-right corner: RettAbout at x 764 and RettImpostazioni at x 740, both 21×21 at y 21. ArtworkBanca holds one 21×21 highlight image for each, pictAbout and pictImpostazioni, and these are shown on hover. A third button for the statistics fits the same pattern. So I am adding RettStatistiche at x 716, which is 24 pixels further left, matching the spacing between the existing two. I am also adding a pictStatistiche field to ArtworkBanca, painted by Dipingi at each scale like the others.

Everything else follows from that. The header painting draws the idle button inside Testata. frmBank creates the hover label and the clickable label, hides the highlight in mouseMoveEvent, and binds Ctrl+H. ApriStatistiche returns nullptr when there is no selected account, when a new account is being entered, or when Conto is disabled. It also returns nullptr and warns when the history archive is missing or not open. A test should check that the new rectangle does not overlap RettImpostazioni and that both entry points, the button and Ctrl+H, open the window only in a valid state.